After a model reset (start-up, Delete All, an import), the trip book reads the whole log the moment the event loop is idle. This can happen before a window opening on the log has painted, so the window appears late. The read should wait briefly so the window paints first. A question asked before then should still be answered straight away, from a full read.

In `follow`, a `modelReset` on the model schedules `settle()` with a zero-delay single-shot timer when a read is not already due. It also sets `due_`. A zero-delay timer fires as soon as control returns to the event loop. That can be before the window opening on the log has had its first paint, so the full read of the bound table competes with that paint. I want a short delay instead. Around 200 ms is enough for the paint to happen, and nobody types into a cell that soon. Anything that asks the book a question sooner already triggers a read at once while `due_` is set, so a longer wait loses no correctness. I'll name the delay as a constant rather than leave a bare number. I'll also update the comment in `follow` and the header's description to say the read comes a moment later.

The existing test relies on the read happening after a single `processEvents`. With a real timer, that call no longer fires it. The test has to wait past the delay, for example with `QTest::qWait` for a bit longer than the delay, before it inserts a row. That way it still checks that the reset read has happened and that row-by-row upkeep takes over afterwards.